The blue centre cap on the steering-wheel icon looks too big and too bright. Its saturated fill and near-white outline pull the eye away from the rest of the wheel. It should be a smaller, more muted accent that sits quietly inside the dark hub.

In drawSteeringWheel, the hub is a 15-radius ellipse at centre with a dark outline. A second ellipse of radius 6 is then painted over it, filled with a vivid blue (0x2f81f7) and outlined with a very light blue (0xd6e6ff) pen 1.2 wide. Against the dark hub, that pale ring and strong fill make the cap the brightest element in the icon. It competes with the orange marker that is drawn right after it.

I'm only adjusting this one cap. I'll shrink the radius to 4.5 and move the fill to a slightly deeper, less saturated blue (0x3a78d8). The outline becomes a mid-tone blue (0x9db8e6) with a thinner 1.0 pen, so it still separates the cap from the hub without glowing. The hub, the spokes and the orange element keep their current values. I'd check the result visually at the sizes the icon is rendered, since a 4.5 radius with a 1.0 pen can blur at small scales.